A list view in report mode that sits inside a panel loses track of its rows when an ancestor's window is rebuilt. This happens when the panel or the form around it is made again. The view's own window goes away with its parent's window. The rows, the sub-item text and the selected index need to survive that and come back in the new window, just as they already do when the view itself is recreated. The recreating state must also not be left set afterwards. Without this, a layout or style change on a container silently empties the list.

The existing tests cover the view recreating its own window. One of them is ARecreatedWindowKeepsLongTextsWideDataChecksAndSelection, where long texts, data, checks and the selection come back. What they do not cover is the case where the window is destroyed from above. When a TPanel or TForm is made again, the child windows are destroyed along with it. The list view then never goes through its own RecreateWnd path. The rows live in the window, so whatever saves them has to run on that destruction too. The csRecreating flag also has to be cleared once the new window exists.

I want a test that builds this nesting: a form, then a panel, then the view in vsReport with two columns. It adds two rows after HandleNeeded and selects the second. It then recreates the panel, then the form, then the panel again. Repeating the panel checks that the state restored after the form's rebuild can itself be saved and restored a second time. After each step I call HandleNeeded on the view. Then I check that the view still has two items, that the first caption is still "first", that the second row's sub-item reads "two" through RowText, and that ItemIndex is 1. ControlState must not still contain csRecreating.

For the panel passes I also assert that the view's handle really changed. Otherwise the test could pass without any window being destroyed at all. I don't make that claim for the form, because whether the form's recreation replaces the child's handle in a way I can compare depends on how the form's rebuild works, and I'd rather check that first. SCOPED_TRACE with the class name tells the panel passes from the form pass. The test needs the include for TPanel.